The controller's firmware can be uploaded but not backed up. Users want a "tarvfw backup OUT.fw" command that reads both chips into a firmware file that "tarvfw upload" can restore, with the serial number and wheel sensitivity included. The shared upload flow must allow a run with no image.

Today runUploadFlow takes a FirmwareImage& and patches it in place, so every caller has to hold an image. A backup-only run has no image: it reads both chips in upload mode and hands them to the backup writer. For that, the flow's signature changes to FirmwareImage*, and null is allowed only for a backup alone. I prefer that to a separate backup entry point, because the backup needs the same open, version, readout and upload-mode steps and the same cancel handling.

This test file calls runUploadFlow with a dereferenced image in two places, runFlow and OnlyTheNamedChipIsWritten. Both need to pass the pointer through get() instead. Nothing else in these tests changes: expectControllerHolds still takes *image. The existing tests should keep showing that an upload with a real image behaves as it did before. New tests should cover backup with a null image, verifyOnly writing nothing, and a restored backup keeping its own serial number along with the warning when it replaces the controller's.